Several simulated devices each hand-roll the same periodic send loop: their own thread, a quit flag, a deadline advanced by one period and slept on, and a reset when the loop falls more than 200 ms behind so it never bursts to catch up. The range sensor has two copies, one for range frames and one for zone frames, and the AoA node has another. Each copy can drift from the others in start/stop guards and pacing. I want the range sensor's two streams to share one common pacing mechanism with the other simulators while sending the same frames at the same rates.

Today RangeSensor::start sets up the device and handlers, returns early if thread_ is already joinable, clears quit_, and spawns either runZones or run depending on isMultiZoneType. Both loops keep a local frame counter n starting at zero and a steady_clock deadline. Each pass reads the parameters, works out a rate, advances the deadline by 1000000/hz microseconds, and sleeps until it. It then resets the deadline if the loop is more than 200 ms late, and skips sending when the sensor is inactive (bit 1 of params[9] set), the device is not running, or the port rate differs from deviceRate_. stop sets quit_ and joins. AoaNode has the same loop. The relay handler keeps its own queue thread for delayed answers. That is a lot of thread plumbing repeated with small differences.

The header will hold a PacedThread member, which other simulators also use, in place of std::thread and quit_. Its start takes two callables: one that returns the current rate in hertz and one that sends a single frame. So I split each loop into a rate function and a send function. zoneRateNow keeps the existing rule: it reads the pixel mode from bit 5 of params[9], uses a frame length of 112 or 400 bytes, and clamps zoneRate_ to 0.8 of what the line carries at 10 bits a byte, with a floor of 1 when deviceRate_ is positive. rangeRate reads the refresh field from params[24..25] and falls back to 10 for 0 or 0xFFFF. The old loop also capped the range rate at 1000 with qMin. I am leaving that cap out of rangeRate, so I need to check that PacedThread applies an upper bound itself. If it does not, a large refresh value would push the period toward zero. The late-reset and sleep logic I drop here entirely. Keeping it in each sensor beside the shared pacer would defeat the purpose.

The send functions can no longer keep n on the stack, because they run once per tick. I take the counter from framesSent_, build the frame from it, and store n + 1 after sending. That keeps distanceOf, the strength pattern 800 + (n*7) % 200, and zoneFrameOf driven by the same sequence. One change in behaviour: the old loop restarted n at zero on each start, while now a restart continues from the last count. That seems fine for a simulator, but a test that restarts and expects frame zero again would notice. smallFramesSent_ still counts pixel-mode-1 frames. The sensor still stays silent when inactive, when the device is stopped, or when the port rate does not match.

Another subtle point is that the rate and the send now read the parameters separately rather than from one snapshot. A parameter write between the two can make one tick use the old rate with the new pixel mode. That lasts one period and does no harm.

start no longer checks joinable itself, so PacedThread::start has to tolerate a second call and stop has to be safe when nothing is running. I still need to confirm both. Placing thread_ last among the members means it is destroyed before the atomics and handlers its callbacks touch. The chrono include is no longer needed here, and the header swaps thread for PacedThread.h.

Tests should pin down the following. Range frames arrive at about the refresh rate, and at 10 Hz when refresh is 0 or 0xFFFF. Zone frames respect the line-capacity clamp in both pixel modes. Nothing is sent while inactive or at a mismatched port rate. framesSent_ and smallFramesSent_ advance as before. stop, and a second start or stop, return cleanly without hanging.